Every scan of a folder re-checks whether its well-known entries exist, even when nothing in the folder has changed. For large trees this repeats the same filesystem lookups on every pass. The cache should also remember, per folder, which of a small fixed set of named entries are there. It should check again only when the folder itself has changed.

The cache today only keeps file digests in known_. Each entry pairs a FileSignature with a QByteArray, and digest() reads a file again when its signature differs or the file has not settled. Callers that want to know whether a folder holds certain entries, such as marker or config names, probably stat each one on every scan. I want the same shortcut for folders. Adding, removing or renaming an entry moves the folder's own times, so the folder's signature, which the caller has just read, can gate the check. I'll keep a second hash, folders_, keyed by path. It stores the signature and an array of four presence flags, and present() takes a fixed array of four QLatin1StringView names. A fixed size keeps this cheap and matches how many names the callers need. clear() has to empty both hashes.

The same settle concern as for files applies. A folder changed within the timestamp resolution of the read could change again without its times moving, so a fresh result shouldn't be trusted. I'll pull that rule into a shared settled(signature, readAt) helper for both paths. Tests should check three things: an unchanged, settled folder is not checked again; adding or removing a named entry is picked up; and an unsettled folder is always checked again.